The bottom navigation bar, the strip controls and the utility buttons of the main window are drawn but do nothing: clicking them neither changes page nor updates the bar colours and page indicators. Keys that the key map binds to a named action (Z to close the window, for instance) are also ignored, and the bar's captions are not switched when the language changes. These controls should behave like the rest of the window. Clicks and mapped keys should run their actions, and the captions should follow the chosen language, so the window can be driven entirely from the bar or the keyboard.

Today the constructor builds the page indicators, home rows, home tools and about page, then calls bindHandlers() with no arguments. That function checks that every optotype cell picture was built, registers the home rows and home tools handlers, and adds one "Enter" handler per page. Nothing registers handlers for the footer's PAN_Barra_Navegacion, the strips or the utility controls, so their names lead nowhere in handlers_. FormKeyUp switches over Family, Line, Home and Move. Nothing routes a key command that names a handler, so such commands are probably just dropped.

The bar needs an owner. I'll create a BottomBar over footer_->PAN_Barra_Navegacion alongside the indicators and keep it in a unique_ptr member. That means a forward declaration, the member and a bottomBar() accessor in the header, matching how indicators() and about() are exposed. Its captions have to go into the language switch too, so the text table also needs the navigation bar rows, placed between the home page and Amsler pieces.

Going to another page means the same things whether it starts from the bar, a strip or a utility button. The page control changes, the bar colours are cleared and set again through Barra_Navegacion_Inferior_QuitaColores and Barra_Navegacion_inferior_PoneColores, and the indicator for the new page lights. Rather than let each registrar reach back into the window, I'll bundle these into a single PageRoutes value, built once in bindHandlers from PAGE_Miravanta and three lambdas, and hand it to all three registrars. The strip and utility handlers need to find controls by name, and the ControlIndex already exists in the constructor for centring and languages. So I'll pass it into bindHandlers instead of building a second index.

The utilities also need things only the window can do, so they get a small hooks struct. closeWindow calls close(). A hook for turning BOOK_Ayuda to its first sheet belongs with the help book, which is not built yet. For now I'll leave it unset with a comment saying where it should be filled in. Whether the utility code tolerates an empty hook still needs a look.

For the keyboard, I'll add a Handler case to FormKeyUp that runs the command's handler by name through handlers_.run. That makes any key-map entry that names a handler work without touching the switch again. Z is the awkward one. Its handler calls close() in the middle of the key event, and the code after the switch keeps touching the window. I'll note at the case that the window lives on until the call returns. Whether that holds, for example if the widget is ever set to delete itself on close, still needs checking. I also need to confirm what handlers_.run does with a name that was never registered, because a typo in the key map would otherwise show up only at run time.

Tests should check a few things. Every bar, strip and utility handler name is present in handlers_ after construction. Running a bar handler changes the active page, updates the bar colours and lights the matching indicator. A mapped key such as Z reaches close() and FormKeyUp returns without fault. After a language change, the bar captions show the new language's texts.